The logic for creating a directory with its missing parents and opening it without following a final symbolic link lives only inside `own_dir`. Other code that needs a private directory cannot reuse it, and callers cannot tell whether the directory already existed. This should become a shared, tested helper in the OS utilities, and `own_dir` should keep behaving as it does now.

Right now `own_dir` walks the path one slash at a time. For each prefix it calls `mkdir` with the given mode and treats EEXIST as fine. Then it opens the full path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. ENOTDIR or ELOOP becomes the message "it is not a directory (a symbolic link?)". After that it does its own ownership checks. I'll lift the mkdir walk and the open into `make_and_open_dir` in the OS utilities file and declare it in the header, which needs <sys/types.h> for `mode_t`. The new function also reports through `created` whether the last `mkdir` succeeded. That is the final component, because the loop overwrites the flag on every prefix. `own_dir` then calls it and keeps its `fstat` ownership and mode handling.

The tests should pin down these cases. A nested path is made with parents at owner-only permissions. The descriptor comes back close-on-exec. A second call reports `created` false. A directory symlink gives the not-a-directory message. A path below a regular file fails with `strerror(ENOTDIR)` from `mkdir`.